Several results-view source files each declare their own private wait-cursor helper, an identical small class wrapping QGuiApplication's override cursor. The copies can drift apart, and each file pulls in a Qt GUI header only for this. The results view should use one shared busy cursor, and long operations should still show the wait cursor as they do now.

In this file an anonymous-namespace CWaitCursor sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in its constructor and restores it in its destructor. TraceFlowLines creates one after checking for an external entity, so the cursor covers PrepareContourData and the loop over the samples. The same class is copied into the file that writes nodal values and into the boundary-query file. I can replace all three with the RAII cursor in mesh/mesh_generator_cursor.h, CMeshWaitCursor. I still need to check that it also restores on destruction, so that the early returns and scope exits behave as before.

Once the local class is gone, the QGuiApplication include is no longer needed here, unless something else in the file uses it, which I still need to check. The other copies go at the same time, so the name doesn't refer to different things in different files. A test, or a manual check, should confirm that the cursor shows during flow-line tracing and is restored afterwards, including on the early return when there is no external entity, where no cursor is created at all.